When a picture is processed directly on a DIB rather than through an attached holder, its transparency gets lost. Geometric edits such as resize and crop change the pixels but leave the alpha plane behind, and undo/redo restores only the colours. As a result, the command-line converter cannot keep the transparency of a PNG or WebP through its steps. The processor should carry a standalone picture's alpha through its edits and restore it together with the pixels on undo, redo and undo-to-step.

At the moment `SetTarget` takes only a DIB and sets `mask_` to null, so a standalone target never has an alpha plane. `AlphaMask()` returns nothing for it, and whatever geometric operations would do to a mask is skipped. The undo stack stores a `TOXBitmap` and a caption, so `StepSnapshot` and `UndoAt` copy pixels back and nothing else. Even with a holder attached, the transparency is not part of a snapshot. The converter tool now wants to read into a plain holder and hand `RunStep` both the DIB and its mask, so `SetTarget` needs an optional alpha pointer that defaults to null. That keeps existing callers unchanged. I could have made callers attach a holder instead, but that would mean building a holder for every one-off step.

For undo, I'm giving each snapshot its own alpha copy. The copy is empty when the mask is missing, not 8-bit, empty, or marked `Full`, so opaque pictures cost nothing. Restoring works like this. If the saved alpha matches the target's size, it is assigned back. Otherwise, if a mask exists and is 8-bit or sized, it is reset to full opacity at the target size. This matters because undoing a crop changes dimensions, and an alpha plane left over from after the edit would no longer fit. `Edit`, `PushSnapshot`, `StepSnapshot` and `UndoAt` all need to capture or restore alpha. Tests should check that a crop or resize undoes to the original alpha. They should also check that redo brings the edited alpha back, and that an opaque picture stays opaque after an undo across a size change.